Several sources in the typo-detection code, its tests and its benchmark do not match the project's formatting style. There are misaligned trailing comments, lines that run past the column limit, signatures and expressions wrapped where they would fit, and string tables with ragged column alignment. The wanted outcome is for these files to format cleanly under the project's formatter, with no change in behaviour, so that later changes carry no formatting noise.

The typo code has a handful of layout problems and nothing else. In WithinDistance, the comment on `before` is one column off from the comments on `last` and `row`. In TSearch, the inner `for` that pushes `static_cast<std::uint32_t>(entries[k])` into `run` sits on one line that is probably too long. DifferingUnits has its two `std::u16string_view` parameters split across lines even though the signature fits on one. The test and benchmark files have similar problems: the `std::min` call in Osa, the `find_if` in Canonical, the `keyColumns` ternary, and the `kFirst`, `kLast` and `kNames` tables, whose columns no longer line up.

I am fixing this by accepting the formatter's output as it is, not by hand-tuning the layout, so that a future run leaves these lines alone. Nothing semantic moves. The loop bounds, the `kFar` sentinel, the row setup, the sort and unique on `run`, and every table entry keep their order and values, so no new test is needed. The checks that matter are that the existing typo test still agrees with PlainDetect across all option combinations and that the benchmark still builds with the same inputs.